The simulated ComfyUI server's crystools monitor only ever sends one message shape, and its VRAM figures jump between two fixed values. Clients that parse the older device-list form, or that need to cope with drifting memory readings, can't be tested against it. I want the form (gpus or devices) and the drift to be selectable through the options. Tests also need a way to ask how many progress sockets are open.

Today `applyComfyUiOptions` knows `crystools` and `crystoolsMs`, and nothing about which form the monitor sends. The header already gains `crystoolsForm` (defaulting to "gpus") and `crystoolsDrift`, and the monitor builder reads both. So here I accept the two keys and echo them in `comfyUiOptionsJson`, so that a client reading the options back sees them. `crystoolsForm` must be a string equal to "gpus" or "devices". Anything else throws `std::invalid_argument` with a message naming both choices. I build that check by hand instead of calling `need`, because it is two equality checks against a string, and the message should list the allowed values rather than just the key. `crystoolsDrift` is a plain boolean, so `need` with `is_boolean` covers it. The other keys probably write into the copy `next` and leave the live options alone when a key fails, and the new keys should follow that.

For `openSockets`, I take `impl_->mutex` and return `sockets.size()`. That gives the same guarded view that `restartLocked` uses when it clears the map. A test should check that "list" is rejected for the form, and that switching from the devices form to gpus with `cpu` set yields device_type "cpu".